The tool can fill a volume's free space and remove the files afterward, but it cannot confirm what the free blocks actually hold. Users want an `--audit` option. It should read every free block from the device and compare it with the fill pattern, either after `--all --remove` or on its own. Running it alone must write no files and make no directory.

Right now RunExtent has only two cases. FileCount means a fixed number of files, and FreeSpace means fill down to reserveBytes. RunPlan has nothing that asks for a look at the free space afterward. An audit on its own writes no files at all, so neither extent describes it. I add a third case, NoFiles, and give RunPlan a bool audit that defaults to false. I keep these as two separate fields because the audit can also follow a FreeSpace run. I do not add a new kind of run because the phases can already choose themselves from the plan. DataPhase::appliesTo then skips NoFiles. The planner sets NoFiles with fileCount 0 when --audit comes without --all.

Several other parts have to follow. The summary line for a NoFiles run should report the phases' clauses and leave out file counts and MiB/s. The audit's outcome sets the exit status: differing bytes give exitVerifyFailed, and an audit that cannot be made fails only when it was running alone. The option rules exclude --count. Tests should pin down three things: a NoFiles run writes nothing, Data is skipped, and the audit's exit codes come out as described.